The application folder is used for settings, caches and the diagnostic log without any check that it is really this user's. If it is a symbolic link, not a folder, or belongs to another user, it should be refused, with the reason printed once on standard error.

Today the folder-ownership check, private_folder_fault, lives in the page-address header under shell. The single-instance code has its own foreign_folder_fault built on top of it. platform::app_folder just joins the data dir with "Brambleway"/"Seekwell" and trusts the result. To make app_folder refuse a foreign vendor or app folder, the platform layer needs both checks, and platform cannot depend on shell. So I'm moving private_folder_fault into platform, next to a moved foreign_folder_fault. This header then loses the declaration, and its comment on write_page_address points at platform::private_folder_fault instead.

Callers in the single-instance code switch to the platform names, and page_address.cpp drops its sys/stat include. Tests should pin down that each fault text is unchanged after the move. Both functions should keep their behaviour on a missing folder: foreign_folder_fault accepts it, while private_folder_fault reports "cannot be read". app_folder should refuse when the vendor folder alone is foreign.